When the panel's Send button reports "Line Ok!", the frame may still sit in the driver's output queue. An immediate Get flushes the port and drops the unsent bytes, so the sensor never gets the send frame. Callers need a way to know written bytes are really out on the line, and to wait for that.

Today this header declares ComWrt, GetInQLen and FlushOutQ but nothing that reports output still pending. ComWrt returns once the bytes are handed to the driver, so a following FlushOutQ can drop what has not been transmitted. A pseudo-terminal reports nothing queued, and a UART's FIFO is not counted by the driver either. Asking the driver alone is therefore not enough. I declare GetOutQLen, which returns the larger of what the driver holds and what cannot have left yet given the line time of the last writes. I also declare rt_WaitOutQEmpty, which sleeps until that count is 0, bounded by the port's time-out, returns RT_ERR_TIMEOUT past it, and pumps no events. I compute the line time from baud, data bits, parity and stop bits at open. Back-to-back writes must add up on that line time.

The send callback has to wait before it reports "Line Ok!". Both calls must return RT_ERR_PORT_NOT_OPEN on a closed port. Tests should check that the queue length right after a write is close to the byte count, that the wait takes about the line time, and that a Send followed at once by a Get puts both frames on the wire.